Path copies into fixed buffers, such as the remembered music path and a file's folder, use a formatted print just to copy text, and nothing reports when a long path gets cut. We want a shared string copy that always ends the buffer and tells callers when text was truncated. It should be tested.

Today RememberPath and FolderOf copy a path with std::snprintf and "%s". That does end the buffer, but it is a roundabout way to copy, and neither caller checks the return value, so a cut path goes unnoticed. I'll add one helper next to CopyBytesAt in the strings module and have both sites use it. It copies at most outSize - 1 characters, always writes the end mark, and returns false when it had to cut. I prefer this over a helper built on snprintf, because a plain bool is simpler than comparing a size_t to snprintf's int result. A null text counts as empty. When outSize is 0 it writes nothing and returns false.

The test should pin down the edges. Text of exactly outSize - 1 characters fits and returns true. Two characters longer gets cut to the same prefix and returns false. Empty text gives an empty string and true. A zero-size buffer returns false.